Turning a double into decimal text does not reliably give the digits of the value's exact binary expansion when that value sits on or near a rounding half. Values such as 0.15, 1.005 or 98.885 are stored slightly off their decimal text, so they have to round the way their stored binary value dictates. We want every requested precision up to 15 significant digits to give exactly those digits, rounding half away from zero. The conversion also has to stay fast for everyday numbers, such as percentages in the status bar and fractions with many digits.

The conversion under test takes a double and a precision and produces a digit string plus a decimal exponent. Trailing zeros are probably dropped, judging by how I build the reference. The risk is at the rounding boundary. A shortcut that scales by powers of ten, or that rounds a 17-digit approximation a second time, can land on the wrong side of a half. For 0.15 the stored value is just below the half, so at one digit it has to give 1 and not 2. I cannot trust a handful of hand-picked cases, so I want an independent oracle.

For the oracle I use printf with "%.80e" on the absolute value. That prints far more digits than any precision I test. I keep the first `keep` digits and round up when the next digit is 5 or more. Because those digits come from the true binary value, a 5 at that position means the value is at or past the half, so rounding up is the right half-away-from-zero rule. A carry through a run of nines needs care: when it spills past the first digit, I insert a leading 1 and raise the exponent. Trailing zeros are stripped to match the output format. For zero the digit string is empty, and the exponent then means nothing, so I only compare exponents when there are digits.

The inputs have to land near halves on purpose. I take integers plus 0.5, scaled down by small powers of two, which are exact binary ties. I add random mantissa bits with a fixed high exponent pattern, which gives broad coverage. Then I parse decimal strings that end in a 5 just past the 13th, 14th or 15th digit and scale them by powers of ten, which puts them very close to decimal halves. Each value is checked at precisions 1, 2, 6, 12, 14 and 15, with a fixed random seed so any failure can be reproduced. The message prints the value in hexfloat.

The benchmark for converting floats to text also needs reworking. Right now it walks a single value in steps of 0.01, which says little about real use. I will cycle through a set of rounded percentage rates like the ones the status bar shows. I will also add a separate benchmark for 1/3, because it has a long fraction and exercises the many-digit path.